The splash dialog's members still carry opaque names like Frame1, Image1, Label1, Command1, QXMarquee1 and Timer1. Nobody can tell from the code which one is the picture, the credits text or the close button. Give them names that say what each control is. The object names that tests and other code use to find these controls must not change. Those names are currently typed as string literals in several places, so make them available from the dialog's class so callers stop repeating them. This matches the cleanup underway in the other dialogs.

Today the frmSplash constructor builds a framed picture (a QFrame holding a QLabel with the slide pixmap), a bold product-name label, a version label, a credits label with an event filter, a marquee, a hidden close button and a 100 ms timer. Most members are named after their control type plus a number: Frame1, Image1, Label1, Command1, QXMarquee1, Timer1. Each also gets its object name from a bare string literal that matches the member name. So the member name is doing two jobs, and neither job says what the control is for. Reading Timer1_Timer, for example, you only learn that Image1 moves up inside Frame1 by working out that Image1 is the picture.

The object names are what outside code relies on. findChild-style lookups in tests, and probably anything else that locates these widgets by name, depend on the strings "Frame1", "Image1", "Label1", "Command1", "QXMarquee1", "Timer1", "lblProductName" and "lblVersion". So I separate the two jobs. The members become productName_, version_, credits_, pictureFrame_, picture_, marquee_, closeButton_ and slideTimer_, in the trailing-underscore style that closeButtonFlag_ already uses. The strings move into public static constexpr constants on the class (kProductName, kVersion, kCredits, kPictureFrame, kPicture, kMarquee, kCloseButton, kSlideTimer) with exactly the same values. This is the same pattern frmMessage and frmSystem are moving to, where tests now write frmMessage::kOkButton and not a literal.

I considered renaming the object names as well, to match the new members. I decided against it. It would silently break any lookup or stylesheet selector that still uses the old strings, and nothing gains from it. Keeping the values fixed and giving them a single definition is the smaller and more predictable step. I also keep the Timer1_Timer method name for now. It is connected to the timer's timeout signal and may be called directly from elsewhere, so renaming it needs a separate look at its callers.

The behaviour has to stay identical, and a few places deserve care. setCloseButtonFlag shows or hides the close button and toggles the frameless hint. The event filter must now compare watched against credits_, the label it was installed on, so that releasing the mouse on the credits text still accepts the dialog when closeButtonFlag_ is set. Timer1_Timer works out the picture's bottom edge against the frame height minus 2. It moves the picture by at most twipsToPixels(kSlideTwips), stops slideTimer_ and returns false once the bottom has reached the frame's bottom. It must refer to picture_ and pictureFrame_ consistently. The marquee still hides itself on FinishedDisplay, and its object name is still set before the local scroller is stored in marquee_.

The header's private section needs matching changes: the eight member declarations are renamed and the constants are added under public. Any other file that reaches these members directly would fail to compile, which is the signal I want. Tests that look up splash widgets by literal strings should switch to the constants, as the notification and mail-server dialog tests already have.

A test should find each child by its constant and confirm it exists and has the expected type. It should check that the close button is hidden by default and becomes visible after setCloseButtonFlag(true). It should check that repeated calls to Timer1_Timer eventually return false with the picture's bottom at the frame height minus 2. And it should check that a mouse release on the credits label closes the dialog only when the flag is set.